Training from raw texts only yields the words of the cut, so Chinese text gets no character-pair tokens. Users want a `bigrams=True` option on `train_texts` that also emits each pair of adjacent CJK ideographs. It must match the token-list path bit for bit, including ideographs outside the BMP. The many-chunks equality test should cover that choice as well.

The test builds about 300 texts from a fixed set of pieces: dictionary words, Chinese punctuation, a space, "ab", "3.14" and an emoji outside the BMP. It then runs fuzzing::CheckTexts with the first byte set to each value from 0 to 31. CheckTexts compares the threaded texts pass against the reference token lists. The checks header now lets that first byte pick bigrams as well as the cut and filters, and ReferenceTokens appends the pairs of adjacent ideographs found in the kept words of the plain cut. With one more choice in play, I widen the sweep to 64 values. That probably brings in every combination of bigrams on or off with the existing choices, but I still need to check how the byte is decoded.

The pieces also need an ideograph outside the BMP. The emoji lies outside the BMP but is no ideograph, so on its own it never tests whether a four-byte code point from Extension B is recognised and encoded as half of a bigram. Adding "𠀀" covers that case. The current pieces already exercise the other boundaries: punctuation and spaces that end a run when dropped, "ab" and "3.14" that break a run, and search-cut inner words that must not count. The test should show that bigram tokens, and the dictionary words that equal them, agree with the reference at every chunk size.